When an import leaves rounding to itself and finds that whole units would harm a face, it still judges every face of the mesh, just to count how many would change area, collapse or bend. On a dense mesh that is a second full pass for nothing, because one harmed face is already enough to keep the fractions. The import should stop at the first harmed face, and the summary should name that face (counted from 1) and say how it would be harmed.

Right now the WhereHarmless path goes through every instance with forEachFace. Its callback always returns true, runs JudgeRounding on each face, and adds to wouldChangeArea, wouldCollapse or wouldBend. keptFractions is then just the sum of the three being above zero. The counts serve only the summary text, and the decision needs no more than one harmed face. So the cost grows with mesh size and buys nothing.

I will swap the three counters for one RoundingHarm and a face index in ImportReport. That means the report header has to include Faces.h. The callback will bump a running face counter and keep going only while the harm is None. When forEachFace says the search did not finish, I set keptFractions, record the index and break out of the instance loop. The counter runs across all instances, so the index follows conversion order and starts at 1. While I am in this code, the drop check that compares OutlineArea2 against zero can use a new HasArea, which tests the squared Newell normal and skips the square root. The summary wording also changes: it names one face and one harm, and the command test's expected text changes to "leave face 2 without area".

This test has to change as well. It used to put a collapsing triangle and a bending quad in one file and expect a count of one each. Now only the first harm is reported, so I split the case in two. The first file holds a large triangle and then a tiny one, and must report Collapse at face 2 with nothing rounded and the fraction 0.1 kept on the last face. The second file holds only the bent quad and must report Bend.